On ARM builds, such as the camera's, plane resizing always runs the plain C++ path. Only x86 gets hand-written vector code for the vertical row blend and the horizontal sampling, so ARM resizing is probably much slower than it needs to be. When the compiler targets NEON, resizing should use fast vector code for both steps and pick it on its own, with no runtime probing. Its output must be byte-for-byte identical to the portable path's for every width, including widths that are not a multiple of the vector step.

Right now ResizePlaneWith starts with the portable blend and sample routines. It swaps in the SSE2 or AVX2 ones only under ZYLNNIE_X86, and for any other target it just discards `level`. The blend step combines two source rows of bytes, top times w0 plus bottom times w1, rounds, shifts down by kBlendShift and stores int16 values into a row buffer. The sample step reads a (v0, v1) pair of int16 values at each xs.index0 entry, weights it with the matching packed pair in xs.weight_pairs, rounds, shifts by kSampleShift and clamps to a byte. The vector helpers return how many columns they handled, and the caller probably finishes the rest with portable code. That return contract is what I have to match.

The cause is that nothing defines a vector level for ARM, so BestSimdLevel can only give kPortable there. The shared header will gain ZYLNNIE_NEON when __ARM_NEON is set, plus a kNeon level that BestSimdLevel returns. That means this file needs its own NEON branch. In the dispatch I'll test `level == SimdLevel::kNeon` explicitly instead of copying the x86 `level != kPortable` form. On ARM the only levels that make sense are kPortable and kNeon, and an explicit match keeps a stray kSse2 from ever choosing NEON code.

For the blend I load sixteen bytes from each row and work on eight columns at a time. I widen to 16 bits, then do a widening multiply-accumulate into 32-bit lanes. vrshrn_n_s32 gives the rounding (+16, >>5) and the narrowing in a single instruction, so no separate add of the rounding constant is needed. The sample step is harder because it is a gather. NEON has no gather instruction, so I memcpy each 32-bit (v0, v1) pair into a small array and load eight of them. Then vuzpq_s16 splits them into v0 and v1 lanes, and the weight pairs get split the same way. A widening multiply plus multiply-accumulate, vrshrq_n_s32 for the +2^16 >>17 rounding, a narrow to 16 bits and vqmovun_s16 produce saturated bytes. The memcpy avoids misaligned or type-punned loads. The unzip assumes v0 sits in the low half of each word, which holds for the little-endian ARM targets this probably runs on.

Edge cases: both loops run only while a full sixteen are left, so a width under 16 returns 0 and everything goes through the portable tail. A width like 17 vectorises sixteen columns and leaves one. The blend's narrowing does not saturate, so it depends on the weighted sum fitting in int16 after the shift. That should hold if the weights follow the same scale the SSE2 path already depends on, but I still need to check it. Inside the sample step, the first narrowing to 16 bits also does not saturate, and vqmovun_s16 then clamps into 0..255. That matches the portable clamp as long as the shifted value fits in int16.

Other changes come with this. The header needs the macro and the enum value, and BestSimdLevel needs its NEON branch. The YVU-to-RGB conversion is getting its own NEON path in the same pass, and its reference loop is being split so that a vector body can hand off the leftover columns. The test helper Levels must add kNeon on ARM and must not claim SSE2 there.

Tests should check that every level's resize output matches the portable output exactly. The widths should cover below 16, exactly 16, and non-multiples of 16, and the inputs should be randomised so the rounding at the edges gets exercised. A separate test should check that a 32-bit ARM build really reports kNeon. That way, losing NEON in the toolchain flags fails the test instead of quietly falling back to portable code.